In send/read mode the simulated scanner should only read back an image the host has sent, never paper. A reserve issued before any image is sent must be refused with a check condition and must leave the feeder untouched, so no sheet is fed.

In send/read mode the scanner's source is the image the host sent, not the feeder. A neighbouring test already sends an image, reads it back, and checks that SheetsFed stays 0. What happens when the host reserves before sending anything is not pinned. The worry is that the reserve path probably falls back to feeding a sheet when no sent image is held. The sim then reports a page that never came from the host and consumes paper. The fix belongs in the sim's reserve handling: with no image, it refuses with a check condition instead of reaching for paper. This is better than quietly returning an empty page, because the host gets a clear error.

The test sets a default WindowSpec and records PaperLeft, which must be above zero so the check means something. It then issues ReserveCmd(3) with no data. It expects a check condition with ASCQ 0x2C02, PaperLeft unchanged, and SheetsFed at 0. I still need to confirm that 3 is the send/read reserve mode in the sim, and that 0x2C02 is the sense code the sim raises for this case.